Reading many lines from a message body builds a new string for every line, so callers such as the text copier and the address-line scan allocate over and over. Callers should be able to reuse one buffer across lines and still get exactly the same lines as today.

Today every reader exposes only NextLine, which returns a fresh std::string. CopyText and FidoMsgBase::ScanAddressLines call it in a loop, so each line and each kludge piece is built in a new string whose storage is then thrown away. I want a companion on MsgBase that writes into a caller-held string. Its default simply assigns the result of NextLine, so any reader that is not overridden keeps working. HeaderMsgBase and FidoMsgBase can forward to a buffer-level variant on TextBuffer, which in turn rests on a reader routine that fills a given string in place. That routine still needs a look to confirm it exists.

This file holds the shared line-test helpers. The risk with a reused string is stale content bleeding in: the reader has to clear or overwrite the string, never append to it. So I am adding ReadAllInto next to ReadAll. It starts with a string that already holds text and keeps that one string across every call. The NextLine cases and the conformance texts then run through both readers, with RewindText called in between, and the two results must match exactly. That includes the wrapped and end flags, and the empty line returned at the end of the text.